When a YouTube video has no captions we can accept (none at all, captions disabled, or none in a language the settings allow), the YouTube-captions converter simply fails, and the user gets no transcript. It should be possible to configure a second audio-to-text backend that transcribes the link in that case. Callers also need to know whether a transcript came from YouTube's captions or from that backend. Separately, when YouTube refuses our requests as a bot's (sign-in check, 429, captcha), that should surface as its own distinguishable error, so callers can retry through a proxy instead of treating it like any other failure.

Today YouTubeTranscriptAudioToText takes preferred language ids, two permission flags and an optional proxy, and convert returns a vector of AudioTranscript or throws. Every failure looks alike to the caller: a video without usable captions and a video whose caption requests YouTube blocked both come out as exceptions from the TranscriptClient, with nothing to distinguish them. That makes it impossible to fall back sensibly in the first case or to retry through a proxy in the second.

I'll add an optional fallback backend to the Settings, held as a shared_ptr to BaseAudioToText so any existing converter can be plugged in without this class owning its type, and mirror it as a public member alongside proxy. The fallback only applies to the "no acceptable captions" cases; a blocked request must not silently fall through to it, since the fallback would download the audio anyway and hide that another address might have got the captions cheaply. For the blocked case I'll add RequestBlockedError deriving from qorl_core::ValueError, nesting the service's original error so the cause stays inspectable. Rather than changing convert's signature, which overrides the base interface, I'll add a transcribe method returning a small struct with the transcripts and a Route enum (captions or fallback); convert can then just return transcribe's transcripts.

In the implementation I still need to check how TranscriptClient reports disabled captions, missing tracks and bot refusals, and map those precisely; a null fallback_backend should keep today's behaviour of throwing. Tests should pin down that missing or disallowed captions route to the fallback with Route::kFallback, that found captions report kCaptions, that a blocked response raises RequestBlockedError and never invokes the fallback, and that without a fallback the original error still propagates.